The link tests are being reworked around the shared fake serial port, which now lives with the panel fixture and records each write as a separate entry. It has no port-number accessor and no joined-output helper, so the link tests no longer build against it. They also repeat checks that belong to other tests. Each link test should assert only what its name promises, and should do so precisely.

The connect test walks through every open result, from no such port to opened. After that it checks `port->commport()` equals 3 and goes on to show that a second connect while open is ignored. The fake port now kept in the fixture has no `commport()`, and the "Port 3 …" messages already tie the selected combo index to the port. So I drop that check rather than add the accessor back. While there, I close the case table's brace on the last entry.

The lost-link test currently ticks `tmrState`, expects a red `shpEstado`, and clicks Arm to see "Not connected!". The protocol tests already cover the not-connected command path, so here the checks only blur what this test is about. I cut them and go straight from the ended read-back to reconnecting. The final check matters most. Comparing `port->written()` against "get\r" only looks at the output joined together. Comparing `port->writes` to a one-element list holding "get\r" also proves that nothing else was sent as its own write on reconnect. That is exactly the claim in the comment. I should make sure the fixture's `connect()` and any other user of the old helpers are updated to match.